Text files that the program reads, such as CSV imports, are always decoded as code page 932. A CSV that was saved as UTF-8, with or without a byte order mark, comes in garbled: non-ASCII names turn into mojibake, and a BOM ends up inside the first field. UTF-8 files should be recognised and read as they are, and everything else should still be read as CP932. Separately, a save given a bare name like "gui1" should get the default extension (for example ".M5"). A name that already has an extension should stay as typed.

Right now the only way in for file text is fromCp932. It maps every byte or byte pair through the CP932 table and emits U+FFFD for anything unknown. That is correct for files the original tool wrote. But a spreadsheet or editor that saves the CSV as UTF-8 gets its multibyte sequences reinterpreted as Shift-JIS pairs. A leading EF BB BF also turns into junk at the start of the first line, which would probably break matching the heading or the first label. What I need is a decision step in front of the decoder, plus a UTF-8 path.

For the decision, a BOM settles it immediately. Pure ASCII reads the same either way, so I return false and let fromCp932 handle it, which keeps current behaviour for existing files. Otherwise I ask ICU to measure the conversion with u_strFromUTF8 and a null destination. It reports U_BUFFER_OVERFLOW_ERROR (or success) only when the whole input is well-formed UTF-8. ICU rejects overlong forms, surrogates and truncated characters, and real Shift-JIS text almost never survives that check. I'd rather lean on ICU than hand-roll a validator. ICU takes int32_t lengths, so anything over INT32_MAX without a byte order mark falls back to CP932 rather than being truncated.

textFromFile strips the BOM and then goes UTF-8 → UTF-16 → UTF-8 using u_strFromUTF8WithSub with 0xFFFD. The reason is that a BOM file is accepted even if its body is broken, and I don't want to pass raw invalid bytes downstream. Sizing works as follows. The UTF-16 buffer is as long as the byte count, which is enough because UTF-16 never needs more units than the UTF-8 has bytes. The output gets three bytes per UTF-16 unit, which also covers surrogate pairs at four bytes per two units. If either ICU call fails, I fall back to fromCp932 rather than return nothing. The header comment has to describe this rule and declare both functions. CSV import still needs a look so that it calls textFromFile instead of fromCp932.

For withDefaultExtension I look only at the last path component after '/'. I leave empty paths, ".", ".." and trailing-slash paths alone. A dot counts as an extension only when it is not the first character (so a hidden file still gets one) and not the last. A trailing dot is dropped before the extension is appended, so "gui1." becomes "gui1.M5" and not "gui1..M5". The save commands probably need to call this. That part is elsewhere.

Tests should cover four detection cases: a BOM file with Japanese text, BOM-less valid UTF-8, a CP932 file with double-byte names, and pure ASCII. They should also check that a BOM file with a broken sequence yields U+FFFD. For extensions, the cases are "gui1", "a.M5", "list.txt", ".hidden", "name." and "dir.d/file".